Our quit handler for SIGABRT and the other hooked signal writes a "quit" marker file whenever one of those signals arrives. It does this even when the signal was ignored before we hooked it, or when a previously installed handler deals with it and the process keeps running. A later crash or kill in the same run then leaves a stale marker behind and gets misread as a clean quit. The marker should exist only when the signal really ends the process. It still has to be written before any chained handler that might never return.

Today handleQuit creates the marker at gMarkerPath first and only then decides what to do with the signal. If the previous disposition was SA_SIGINFO, it calls sa_sigaction when that is set. If the previous handler was SIG_DFL, it restores the default action and re-raises. If it was any other plain handler apart from SIG_IGN, it calls it. Because the marker comes first, it is written in every case. That includes SIG_IGN, where the signal does nothing, and it includes chained handlers that return with the process still alive. The marker is supposed to mean "this signal ended us", so those cases give a false positive that sticks around until something else ends the process.

I'll split the logic three ways. When the previous disposition was SIG_IGN without SA_SIGINFO, the handler returns right away and writes no marker. When there is a real chained handler, the marker still goes down before the call, because that handler may exit or abort and never come back to us. After it returns, I remove the marker unless the signal is still going to end the process. The remaining case is SIG_DFL, plus an SA_SIGINFO entry with a null sa_sigaction. There the marker is written and the existing restore-and-raise path runs as before. I'll pull marker creation into a helper that reports whether it succeeded, so I only unlink a file I actually created.

Working out "will still end the process" after a chained handler returns is the delicate part. A common pattern is a handler that resets the signal to SIG_DFL and raises it again. That signal stays pending and blocked until we return, and then it kills us. So if the current disposition is a plain SIG_DFL and sigpending reports the signal, I keep the marker. The second case is abort(). It re-raises SIGABRT with the default action after the handlers return. So for a SIGABRT whose siginfo says SI_TKILL or SI_USER from our own getpid(), I also keep it. I'd rather use these checks than try to predict the end from the previous disposition alone, which can't see what a handler does at runtime. Only async-signal-safe calls are involved, and errno is restored on every return path, including the new early one.

Tests should cover four cases. First, a SIG_IGN previous disposition leaves no marker and the process lives. Second, a chained handler that just returns removes the marker. Third, a chained handler that restores the default and re-raises keeps the marker and the process dies. Fourth, abort() with a returning chained SIGABRT handler keeps the marker.